When an assignment transaction fails and rolls back, it puts the saved values back with an ordinary store. For string and set parameters, that store copies and allocates. A rollback often happens because memory ran out, so the undo itself can throw and leave parameters half-restored. Restoring a saved value must not allocate or throw, so that a failed transaction always returns every parameter to its prior state.

Today the transaction destructor walks the saved entries in reverse order and calls RestoreAssigned on each, passing the saved XUValue as const. RestoreAssigned then calls StoreLayer(kAssigned, value). For VQ_StringValued that assigns value.AsString() into m_Values[layer]. For VQ_Set it builds a new VQ_SetValue from the value. Both copy, so both can allocate and throw during the undo. That undo is exactly the path most likely to run under memory pressure. The transaction's saved values are discarded after rollback anyway, so there is no reason to copy them. The fix is to take them over.

I'll add a virtual RestoreLayer(Layer, XUValue&) noexcept. The base version forwards to StoreLayer, because scalars are stored in place and don't allocate. VQ_StringValued swaps its string with the saved one through SwapString. VQ_Set swaps its set value with the saved value. Both then set the kind bit. RestoreAssigned becomes noexcept, takes a non-const reference and calls RestoreLayer. The destructor's local `none` therefore has to stop being const. That is harmless because RestoreAssigned only receives it when `had` is false, and then it erases instead. I still need to confirm that SwapString and VQ_SetValue::Swap really are non-throwing. A test should force an allocation failure during a string or set assignment inside a transaction and check that every parameter comes back intact.